In the side-synthesis test helpers, a SideSpec travels under the name "spec" everywhere. That includes the Side struct's member, SideSynth's accessor, and the parameters of synthesizeSide, SideReader and writeSideWav. "Spec" says nothing about what the value is: it is the layout of a record side, meaning its tracks, gaps, noise and lead-in. Rename these uniformly so the tests read clearly. Behaviour must not change.

Today SideSynth takes a SideSpec called spec, stores it in mSpec, and exposes it through spec(). Side holds it in a member named spec. synthesizeSide, SideReader's constructor and writeSideWav all take a parameter named spec. The tests copy typicalSide() into a local spec and mutate its tracks, gapSeconds, noise and bursts. The word collides with the type name and hides the meaning. I want "layout" for every value of this type. I'll keep the type name SideSpec and the private member mSpec, so the change stays confined to the public names and locals, where readers actually meet it.

The public names to change are the header's accessor, spec() becoming layout(), and the Side member, spec becoming layout. SideReader::getSampleRate calls mSynth.spec(), so it needs to call layout(). synthesizeSide assigns side.spec, so it needs to assign side.layout. Then I need to find every test that holds a SideSpec named spec: expectSameSplit, sideOf, sideFile, the even-loudness test and three ToolSplitSide tests. I'll rename their locals as well, for consistency. Anything else that reads .spec on a Side or calls spec() will stop compiling, so the build finds what I miss. No new test is needed. The existing split and loudness tests, run unchanged in their assertions, pin down that nothing behaves differently.